The store benchmark prints createPage and persistRelations latencies against a 5 ms p50 target, but it cannot say how much of that time is the storage device flushing durable writes rather than our own work. A slow disk makes the store look slow. I want the report to also show each operation's time without its durable writes, how many writes each one does on average, and the latency of one durable page-sized write on its own. Separately, the duplicate-slug reference check should build its slug list in the same order runLint reads it, so that comparing the two results stays meaningful.

Today the benchmark hands the store a plain fs::DiskFileSystem and wraps each createPage and persistRelations call in one Clock::now() pair. The single number mixes in-process work (parsing, slug checks, relation bookkeeping) with the durable write path, which writes a temporary file, flushes it to the device and renames it. On a device with slow flushes the p50 can miss the 5 ms target even when the store's own code is fast, and the report gives no way to tell the two apart.

I will split the measurement at the file system boundary instead of instrumenting the store, so the store's code stays as it is. A small fs::FileSystem implementation wraps a DiskFileSystem, forwards every call, and around writeText adds the elapsed time to a running duration and counts the call. A helper template resets both counters, runs the closure, and records three things: the total milliseconds, the total minus the accumulated write time, and the number of writes. Only writeText is timed. I expect page records to go through it, but that is an inference and worth checking. writeBytes is forwarded without timing.

The wrapper has to forward watchFolder too. The page cache now takes a folder watch when the file system provides one, and falls back to checking size and modification time otherwise. If the wrapper dropped watchFolder, the benchmark would quietly measure the slower unwatched path and stop reflecting real use. The same goes for stat and listFiles, which the cache relies on.

To show the device's cost directly, after the main measurements I will run a flush probe. It writes a 3000-byte string to a scratch file under the library folder through the same writeText, up to min(iterations, 100) times, and then removes the file. The file sits in the library root, not among the pages, so it should not disturb the page listing. It runs after lint and the duplicate comparison in any case. The report gains one line for the probe's p50 and p99. Another line gives the p50 of each operation without its writes, plus writes per call as total writes divided by iterations. A reader can then check roughly whether compute plus writes-per-call times flush latency accounts for the total.

The reference check for duplicate grouping currently loads every record with loadAllPageRecords and skips those carrying deletedAt. runLint now reads the store's cached listing, and its order can differ from load order. The prefix-filtered grouping and the all-pairs grouping are compared for equality, and if that comparison depends on order, the two must be built from the same sequence. So I will take the library lock through ctx.locks, build a store::RecordSet over the library, and collect slug and id from the live entries of set.all(). I take the lock because the record set probably expects it to be held while it reads the cache. The new header includes are for this and for unique_ptr in the forwarded watchFolder.

Since this is a benchmark, the check that matters is the existing "equal to all pairs" line: it must still print yes once the reference order comes from the record set. I also want to confirm that the compute-only figures are never negative, since they are the total minus a sub-interval, and that the writes-per-call counts are plausible, at least one for createPage.